Several scenes (tentacles, Menger, abstract worlds, ambient intro) each wire up the spectrum box post pass by hand: they bind the SoundTexture as `soundTexture` using a hard-coded render-texture index. The duplicated binding is easy to get wrong and drags in an extra include. Each scene should just ask for the spectrum box pass, with the binding handled in one place.

Right now the tentacle scene runs the spectrum box through runPostPass and passes a lambda that calls setSampler(p, "soundTexture", renderTextures.at(3)). The Menger, abstract worlds and ambient intro scenes carry the same lambda word for word. The SoundTexture sits at index 3, and every scene repeats that fact, so moving the slot would mean editing four files. The PassChain already holds renderTextures, so the lambda can read chain.renderTextures.at(3) in place of the scene's own argument. I'll add a small helper next to runPostPass in the pass chain code that wraps runPostPass with that sampler binding, declare it with a comment in the header, and have each scene call it with its spectrumBox program.

I'd rather have a named helper than a shared lambda or a default setter on runPostPass. The fxaa, crt and bloom passes don't need the sound texture, so runPostPass stays generic. After the switch the scene no longer uses the render_targets include for this, so I can drop it. Other uses still need a look before I remove it everywhere. A test should check that the spectrum pass still binds `soundTexture` to renderTextures.at(3) and that lastTexture advances exactly as a plain post pass does.